The Windows platform sources each carry their own private copy of the same UTF-8 to UTF-16 conversion helpers, and some carry the reverse conversion too. The copies are identical today, but they can drift apart. The conversions should live in one shared place so every Windows file converts text the same way, and a fix made once applies everywhere.

This file defines `wide` and `narrow` in its anonymous namespace. `wide` turns a UTF-8 `std::string_view` into a `std::wstring` with two calls to `MultiByteToWideChar` on `CP_UTF8`: the first sizes the buffer, the second fills it. `narrow` does the reverse with `WideCharToMultiByte`. The HTTP client has the same pair, and the child-process code has `wide`. Each copy has the same empty-input early return. None of them checks for a zero return on invalid input, so a copy that gets fixed leaves the others behind.

I'll move both functions into a shared `platform/utf8_windows.hpp` and include it in all three places. The call sites already use the names `wide` and `narrow`, so they can stay as they are as long as the header provides them where this namespace finds them. I still need to check that nothing else defines those names and clashes. Tests should pin round-tripping of non-ASCII text, such as a path with accented or CJK characters, and confirm that empty input gives empty output.